Timeline positions can only be written as a row or as a time, so musicians who think in bars and beats have to convert by hand. I want positions accepted as a bar and beat counted from 0, with four beats to a bar, for example b16 or b16:2.5. Separately, when reading an input file fails, the error reported to the user is sometimes wrong, and it should name the real cause.

Today the usage text says POSITION is a row or a time in seconds, milliseconds or minutes:seconds, rounded to the nearest row. The grid comes from the tempo statement, BPM and ROWS_PER_BEAT, defaulting to 145 8. Since a row-per-beat grid is already there, a bar-and-beat form maps onto it directly. The row is (bar * 4 + beat) * rows_per_beat, and a fractional beat probably rounds to the nearest row the way times do. I will write it as "b" followed by the bar, then an optional ":beat", counting from 0 with a fixed four beats to a bar. That is simpler than letting a tempo statement set the meter. The parser in the position code also needs a look. Tests should check that b0 is row 0, that b16:2.5 falls on the expected row under the default grid, and that "b" alone or a negative beat are rejected.

In readText, when ferror is set the caller probably reports the problem from errno. Right now std::fclose runs between the failed read and that report, and it can overwrite errno. The message can then describe the close instead of the read. I will save errno right after the ferror check and restore it after fclose. I considered reporting the error inside readText instead, but that would change how the function is called, so restoring errno is the smaller fix.